Character-set facts are spread across the code. The code page of each set and the fontconfig language to prefer for it each sit in their own switch, and the font window needs the same sets again, with their names, in its own order. Adding or fixing a set means editing several places that can drift apart. I want one authoritative list of the platform character sets: name, number, display name, code page and language, in the order the font window shows them. Lookups by number must give exactly the results they give today, and unknown numbers must still behave as the default set.

Right now two switches in this file describe character sets. `LanguageOfCharset` maps a set number to a fontconfig language such as "ja" for 128 or "pl" for 238, returning "" when any face will do. The font matcher adds that language to its pattern only when the string is non-empty. `CodePageOfCharset` maps the same numbers to Windows code pages, such as 1252 for 0 and 932 for 128, and returns 0 otherwise. The font window needs a third view of these sets: the entry name like "SHIFTJIS_CHARSET" and a display name like "Japanese". Nothing ties the three views together, so a set can be added to one and forgotten in another.

I will replace both switches with a single table of records, `RCharset`. Each record holds the entry name, number, display name, code page and language. `Charsets()` returns the 19 records in the font window's order. `CharsetOf(number)` finds a record with a linear `find_if` and falls back to the DEFAULT_CHARSET record. `CodePageOfCharset` then just returns `CharsetOf(charset).codePage`, and the rasterizer reads `.language` from the same record. Keeping the switches and adding a separate list would keep the drift problem. A map keyed by number would lose the display order the window needs. A linear scan over 19 entries costs nothing. The table is a function-local `static constexpr` array, so it has no static-initialisation ordering concerns.

I checked the fallback against the old behaviour. DEFAULT_CHARSET (1) has code page 0 and an empty language, which is what both switches returned for unknown numbers, so callers see no change. SYMBOL (2), MAC (77) and OEM (255) also carry 0 and "", which matches their absence from the old switches. ANSI (0) keeps 1252 and no language. Both Korean sets, 129 and 130, keep "ko" while their code pages stay 949 and 1361. Going entry by entry, every code page and language in the new table matches the old switch values, so font matching and text decoding should not change.

The fallback depends on `kDefaultCharsetIndex` being 1, the position of DEFAULT_CHARSET in the array. If someone reorders the list, that constant silently points at the wrong record. A test should pin this by checking that `Charsets()[kDefaultCharsetIndex].number` is 1. `CharsetOf` assumes numbers are unique and takes the first match, so uniqueness belongs in a test too.

The header now uses `std::array` in the declaration of `Charsets()`. This file includes `<array>`, but the header itself probably needs the include as well, and I still need to check that. The font window's own hard-coded list of sets should move to `Charsets()`, reading `entry` and `shown`, so the list really has one source. I need to find that code and any other callers of the language or code-page mapping.

For tests, I want a table-driven check that `CodePageOfCharset` returns the old value for every old case: 0→1252, 128→932, 129→949, 130→1361, 134→936, 136→950, 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874 and 238→1250. The same check should confirm the language strings. Unlisted numbers such as 3 or -1 should return the DEFAULT_CHARSET record, with code page 0 and an empty language. The list should have exactly 19 entries in the stated order.